The output headers we write disagree with the pixel data behind them. When the resizer shrinks or enlarges a plain 24-bit BMP whose new width times three is not a multiple of four, the size fields leave out the row padding. For an input of any other layout, the file size is copied from the input and the data size is left at zero. Both fields should always match the rows actually written. Separately, the advice for files of other formats calls anything starting with byte FE an MSX BSAVE file. It should say so only for a plausible screen save.

Three functions build output headers today. converterHeader writes a fresh header from a signed width and height and a row stride the caller passes in. resizedHeader copies the input's 54 bytes and patches the dimensions and sizes. plainHeaderFor builds a header for a non-plain input, copying the first ten bytes and the resolution fields. Each gets some field wrong. resizedHeader sets the data size to width times height times three, with no row padding, and derives the file size from that. plainHeaderFor copies the input's file size, which belongs to a differently laid out file, and never writes the data size, so it stays zero. converterHeader is right only because its caller supplies the stride.

Patching three builders separately would leave three places to drift again. I would rather have one function, taking a width, a height and an optional input header to keep fields from. It computes the data size itself as storedRowLength(width, 24) times height, so the padding can no longer be forgotten. The rule for what is kept follows the table in bmp_header.h, which I rewrite into three columns: fresh, plain input and other input. The reserved words are copied from any input. Resolution is copied whenever the input has a 40-byte or larger information header. Planes, colours used and important colours are copied only from a plain input. Bits per pixel, compression, offset and info header size are always written fresh. Compression is now written explicitly as uncompressed, rather than copied as the resizer did or left zero by initialisation.

There are two edge cases. An OS/2 1.x input has a 12-byte information header, so offsets 38 to 45 are not resolution fields there. Those must not be read, and the resolution becomes 0 rather than 3780, because the fields were absent rather than fresh. Also, the data size is a 32-bit field, but the row length is 64-bit. I truncate and note that callers refuse files beyond 4 GiB, and I need to confirm each caller really does before relying on it. While here, I drop paddedRowLength, since storedRowLength with 24 bits gives the same numbers. I also replace the literal 14 and 40 in colourTableOffset, headerProblem and isPlainBmp with named constants for the file and information header sizes.

The little-endian helpers move out of this file into their own header. The row reader wants them too, and bmp_header.h includes it, so every caller of the old functions still finds them. Every call site of converterHeader, resizedHeader and plainHeaderFor has to be switched over. For converterHeader callers, that means passing nullptr in place of the explicit stride argument.

For the BSAVE advice, a lone FE byte is far too weak a signature. A BSAVE file carries a start and an end address after the type byte. I accept it only when the start address is 0 and the end address reaches at least 00FF, the first screen line, as the new comment puts it. Anything else falls through to the empty answer.

The tests should pin down several things. The fresh header of a one-pixel picture should match byte for byte. The file and data sizes should follow the padded stride across awkward widths. A resized plain input should keep its reserved words, planes, resolution and colour counts but carry correct sizes. An OS/2 core input should get zero resolution and correct sizes. storedRowLength should be checked at 1, 4, 8, 16, 24 and 32 bits, including a very wide 32-bit row that must not wrap. The byte-order tests move under their own name. BSAVE detection needs cases both accepting and rejecting an FE first byte.